When an archive is extracted, small entries are written by several threads at once. If two entries land on the same name, the result can differ from one-by-one extraction. This happens when PreserveDirPath is off and two files share a base name, or when a file and a folder have the same name. The later entry should always win, and a folder under an existing file should fail as it does in order. Empty folder entries also needlessly stall the workers.

In UnZipAllFiles, a small file entry that SuitsWorkers accepts gets its target through TargetOf and is read with ReadPacked. It is then passed to workers.add. Nothing checks whether a target already handed over and perhaps not yet written shares its name. Two workers can then race, and "first/1.txt" may beat "second/1.txt" when both flatten to the same name. Likewise "x.txt" and "x.txt/inner.txt" may be written in either order. Any other entry, including a directory entry, falls to settle(true), so pure folder entries with no data force a full wait.

I plan to have ParallelExtraction track the file paths and the folder paths on the way to each target it accepts. It also gets a clashes query. The set is cleared whenever nothing is unfinished. Before add, the walker calls settle(true) if clashes reports a conflict. That keeps the parallel path and only serialises on a real collision; waiting on every entry would throw the parallelism away.

Separately, a directory entry whose name ends in a separator, with zero sizes and a zero CRC, is skipped without settling. The test should extract many colliding flattened names and check that the second folder's contents win. It should also check that each "name/inner.txt" after a file "name" reports CannotCreate in archive order.